Two places turn UTF-8 text into the code page with "?" for missing characters: the player model's narrow-text answer and the older-copies folder name. Each has its own loop, and they disagree: the folder path gives one "?" for an emoji, the player gives "??". Both should show what a program that knows only the code page would see.

Right now `LossyCodePage` in the player model walks the text with `NextCodePoint`. It converts each code point on its own with `Utf8ToCodePage` and appends "?" once per UTF-16 unit it cannot convert, so a code point above 0xFFFF gets two. `FolderForOlderCopies` falls back to a near-copy of that loop, but it always appends a single "?", so the two outputs differ for emoji. I'm moving this into the code-page module, next to `Utf8ToCodePage`, as one shared function that both callers use, and dropping `LossyCodePage` from the player header. The shared function first tries the whole text and returns that when it converts. Otherwise it falls back to the per-code-point loop with one "?" per missing UTF-16 unit. Its header comment should warn that the result is never to be taken for the text itself.

The same cleanup applies to the two private `Utf16Prefix` copies. I'm putting one declaration next to `Utf8Prefix` and testing it on a string that mixes one- and two-unit characters. For the lossy conversion, a test under code page 1251 should pin down that Ж maps to its byte, é becomes "?", and an emoji becomes "??". It should also check that a fully convertible string comes back as its code-page bytes.